The linear Kalman filter binding, kalman_hot_loop, still allocates its ten history arrays by hand, fills the kf_outputs record field by field, and builds the result tuple with a long explicit Py_BuildValue call. The extended filter binding already does the same work through a shared helper defined further down the file. The two paths should share that logic so the allocation shapes, the null-when-empty record and the (status, (arrays..., loglik)) result layout cannot drift apart between the linear and extended filters. Behaviour seen from Python must not change.

Today kalman_hot_loop declares ten Output objects (x_pred, x_filt, P_pred, P_filt, y_pred, y_filt, innov, std_innov, S, eps_hat). It zero-fills each one under its own KVN_CHECK: hist_T rows for nine of them and shock_T rows for eps_hat. It then copies each f64_or_null() pointer into a kf_outputs named outp, one assignment at a time, sets outp.loglik to &loglik, runs kf_hot_loop without the GIL, and releases all ten into a "(i(NNNNNNNNNNd))" tuple. The History class that sits above ekf_hot_loop does exactly this sequence already: zeros, record, result. Its own comment even says it allocates the arrays "as kalman_hot_loop allocates them". So the same thing is written twice.

The reason kalman_hot_loop can't just use History today is ordering. The class is defined after kalman_hot_loop in the file, near shape_item. So the fix is to move History up, after read_nmk and before kalman_hot_loop_params, and use it in both bindings. I considered a forward declaration, but the member functions are defined inline in the class body. Moving the whole class is simpler and keeps it in one place. Its comment should then say it serves both the linear and extended filters, rather than describe itself in terms of kalman_hot_loop.

In kalman_hot_loop, the ten zeros calls become one hist.zeros(c, hist_T, shock_T, n, m, k) under a single KVN_CHECK. History::zeros chains the calls with &&, so it stops at the first failure, just as the separate KVN_CHECKs did. Any Outputs already allocated are still owned by the History object and get cleaned up as before, assuming Output frees its array on destruction. I should confirm that Output's destructor does this. The record becomes const kf_outputs outp = hist.record(&loglik). This relies on the aggregate initialization in record listing fields in the same order as the kf_outputs declaration: x_pred through eps_hat, then loglik. That order matches what History already depends on for the extended filter. Making outp const means kf_hot_loop must take a pointer to const kf_outputs. That probably already holds, since ekf_hot_loop likely passes a const record too, but I'll check the signature.

The result tuple is built by hist.result(status, loglik). Its format string and argument order are identical to the inline Py_BuildValue, and loglik is read after the GIL is back. The KVN_CHECK on a null result stays as it is. The "N" format steals the references, and release() hands them over, so ownership is unchanged. One point to keep in mind: if Py_BuildValue fails partway, "N" still consumes the references. That was true before as well, so nothing new there.

Edge cases stay the same. When store_history is off, hist_T is presumably zero. f64_or_null then gives null pointers in the record while the arrays are still returned as empty arrays. The same holds for eps_hat with shock_T and return_shocks. I'm not changing how hist_T or shock_T are computed. No other file needs to change for this. ekf_hot_loop keeps using History exactly as it does now, just from its new position.

Tests should pin down that kalman_hot_loop returns the same tuple structure: a status int and a tuple of eleven elements. The arrays must have shapes (hist_T, n), (hist_T, n, n), (hist_T, m), (hist_T, m, m) and (shock_T, k), followed by a float loglik. Values should match across store_history and return_shocks on and off. A check that the linear and extended bindings return identically shaped histories for the same dimensions would also catch future drift.